Two data rows in the index-extraction test, the ones whose transid holds an ampersand and a double quote, are hard to read and check. Their XML sits in plain string literals crowded with escaped quotes. The inputs and expected strings should read as the literal XML they stand for, with the same expected output. The other test files are getting the same literal cleanup.

The rows "transid holding an ampersand" and "transid holding a double quote" now build their input and expected output from ordinary C++ string literals. Every double attribute quote is written as \", and on top of that the XML carries its own escaping: &amp; inside the transid, and a single-quoted attribute that wraps a literal double quote which should come back out as &quot;. Two layers of escaping make it easy to misread which characters the test really feeds in. The double-quote row is the worst case, because it mixes ' and " inside a literal that C++ also quotes. I'll rewrite these two rows as QStringLiteral raw strings with the R"(...)" delimiter. Then the text between the delimiters is exactly the XML. The XML entities stay, and only the C++ escaping goes away.

The content must not change. The ampersand row still expects transid="1&amp;2". The quote row still takes transid='1"2' and expects transid="1&quot;2". None of the strings contains the sequence )", so the default raw delimiter is fine. I'll split each row across lines so the input and the expected value each get a line. The other rows stay as they are. Wrapping the literals in QStringLiteral also matches the QStringLiteral conversions in the other test files. The test itself still checks the same thing, that both attribute characters survive re-serialisation.